Several local names reuse a name that is already in use in an enclosing scope, so one identifier means two things in the same function. In the phase-crossing computation, `db` names the derivative term used to build the factor's spread and, a line later, the decibel range; the Arb fallback loop reuses `db` again for a decibel ball. The test suites' name-generator lambdas take a parameter called `info`. The code should read unambiguously and build cleanly under shadowing diagnostics, with no change at all in the margins, delays, factors or decibels that are computed.

In ValuesAtPhaseCrossing, the spread for `f` is built from `Times(db, Negate(r))`, where `db` is the derivative of `b` from an enclosing scope. Two statements later, after `factor = Rounded(f);`, the code declares `const Range db` for twenty times log10 of `f`. That new `db` hides the derivative for the rest of the block, and the decibel check then reads the new one. Further down, the Ziv loop declares `ArbBall db` for the same decibel quantity computed in Arb. The logic is correct today, but anyone reading `db` has to work out which one is meant, and a later edit that reaches for the derivative after that point would silently get decibels. A shadowing warning probably already flags these spots.

I rename each by what it holds. The Range becomes `decibel_range` and the ball becomes `decibel_ball`, so the two representations of the same quantity are told apart and neither collides with the derivative. In ValuesAtCrossover, the ball filled by `arb_const_pi` or MarginRadians is called `angle`. Its content is the margin in radians, which is then copied into `d` and turned into degrees. Calling it `radians` says its unit, sets it apart from the degree value, and probably removes a clash with an outer `angle` as well; that still needs a look. The other option would be to rename the outer `db` to something like `b_derivative`, but that name pairs with `dr` and `r_mid`/`b_mid` in the derivative algebra, so I leave that family alone and rename only the newcomers.

The test files have the same problem in a smaller form. Each INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter `info`. I rename it to `row` in the CSV reader, crossings and pitch-margin, and control-word/probe suites, since each parameter carries a row struct's `name`. That keeps the tree free of shadowing warnings, which is probably why they surface together.

Nothing behavioural moves. Every use has to be renamed together: `margin_sign` from `arb_is_positive` and `arb_is_negative`, the copy into `d`, and the copy into `lag` for the delay. The same holds for the Rounded and HasZero/`arb_contains_zero` checks that guard the `factor = 1` case on the negative real axis. If one use of the Range is missed, a leftover `db` still names the outer derivative, so the build need not fail and the compiler does not check the rename for me. The existing parameterised tests for crossings and pitch margins must still pass bit for bit, and the generated test names must stay the same, since the lambdas still return `param.name`.